Every window computes positions only with the classical epoch-1980 formulas. Users want a choice in the Appearance options between that and a precise modern-ephemeris method for 1900 to 2100. The choice should apply to every window, survive a restart, and fall back to classical when the stored value is unreadable.

The options header holds the appearance flags in the Options struct. It already has one pattern for pushing a setting into the core: applyAngleDisplayOptions hands the angle modes to the formatters whenever options are loaded or changed. I add a positionMethod member, classical by default, next to the save flags, and include the bodies header that defines the method type. I also add a matching apply function that passes the method to the bodies and catalogues. I don't let each window read the option itself. A single core-wide setter keeps all windows in step, and it mirrors how angle display already works.

OptionsLoad reads the stored name and treats any unknown text, including a lower-case "precise", as classical. OptionsSave writes the name. After load and after the dialog accepts, the apply function runs. Tests should check three things. A stored "Precise" comes back after a restart. A bad value reads as classical. Switching the sky window to precise and back restores the exact classical tables.